The basic configuration screen reads the database passwords from the desktop keyring as soon as it loads its settings. When the keyring is locked, that wakes it at startup, and the screen then fills in the default password as if nothing were stored. A save at exit or an accept can then write that default over the real password. The keyring should be consulted only when the user goes to the password field or accepts. A locked keyring should be reported plainly. An unchanged password should not be written again. While the stored password cannot be read, the database parameters should not be rewritten.

Right now IniRead does all the password work as the screen loads. It sets FDefaultPassword, pulls "SenhaPadrao" through quillo::ReadSecret in clear form, and reads "Senha". It logs a damaged value and fills cxTextEdSenha with the stored password or defaultPassword(). IniWrite then always writes "Senha" and "SenhaPadrao" back through WriteSecret. The read happens at construction, so the keyring is touched whenever the screen exists. The write happens on every save, so the keyring is touched on every save too, even one triggered at exit or by unrelated fields. If the keyring is locked, ReadSecret returns nothing, the field gets the default, and IniWrite persists that default over the user's real password.

My plan is to move the reading into a lazy readSecrets(), guarded by a FSecretsRead flag. It runs when the password field receives FocusIn or a MouseButtonPress, which I catch with an event filter installed on cxTextEdSenha. It also runs from Aceitar. I prefer an event filter over a signal like textEdited because the user may just click into the field to look. The keyring has to be asked before they type, not after. A placeholder text tells the user where the password lives while the field is still empty.

SecretStatus.keyringLocked is the key piece. If either read reports a locked keyring and no password came back, readSecrets logs a message asking the user to unlock it and returns false. It leaves FSecretsRead unset so a later click tries again. Only on success do I commit FDefaultPassword and remember what was read in FStoredPassword. The cleanup of a clear-text "SenhaPadrao" moves here too, re-writing it through WriteSecret and syncing. Older files keep migrating into the keyring, as the existing test expects. One edge case is a user who types before the secrets were ever read. I keep the typed text and only fill the field when it is empty, so their entry is what gets saved.

IniWrite then writes passwords only when they were read and the field differs from FStoredPassword. After writing, FStoredPassword is updated so a second save does nothing. The "no keyring" warning moves inside that branch, so it fires only on a real write. In Aceitar, readSecrets runs before IniWrite. If it fails, WriteParamBD is skipped, because writing the database parameters without the real password would spread the wrong one.

The same idea needs to reach the SMTP and inbox code. SMTP should read its password lazily and skip writing it when it was never read. The inbox should refuse to log in with a locked keyring rather than collect refusals. That is handled in those files alongside, and the header needs the override, the new members and the flag.

Tests should pin down a few things. Constructing the screen alone must not fill the password field. A click on the field must show the stored or migrated value, so the existing migration tests now click first. Accepting with a locked keyring must not overwrite the stored password or the database parameters. Saving an unchanged password must not call the keyring write. A password typed before the first read must survive the save.